Saved project JSON comes out with its keys sorted alphabetically instead of in the order the fields are written, so files are hard to read and diffs jump around. Keys should keep their writing order, and the tests that build the project JSON need to follow.

This test builds a project with one LogoObject, calls ProjectToJson(lf, 2), and checks the font name, the aspect, cur, and that outline_color is the triple {0, 0, 100}. It builds that expected triple with json::array. The plain nlohmann json type stores object keys in a std::map, which is why the output is alphabetised. I plan to have ProjectToJson produce nlohmann::ordered_json, which keeps insertion order. Once it does, the test stops compiling, because the library probably has no equality operator between basic_json objects of different specialisations.

Comparisons against string and number literals still work, so only the array needs to change. I'll write the expected value as nlohmann::ordered_json::array. Redefining the test's json alias is an alternative, but it could quietly change other uses of json in the file, so I prefer spelling the type out here. I still need to check other callers and readers of ProjectToJson for the same mismatch. The test should keep pinning that colours are three-element arrays. A check on key order would be worth adding too.